When the configured device for a COM port opens but is not a terminal (for example a plain file), the port probe reports "BuildCommDCB: Interface is not available!". That message implies the mode string was malformed. The probe should instead report that the line settings could not be applied. Opening such a device must fail cleanly, and a test should guard both.

TestComDevice lumps two failures into one branch. If tcgetattr fails (bSaved false) or ParseLineSettings rejects the mode, it sets the BuildCommDCB text. A non-tty therefore looks like a bad mode string. I will split these cases. A parse failure keeps the BuildCommDCB text, closes the descriptor and returns early. The settings attempt runs only when bSaved is true. After that block, a single check sets "SetCommState: Interface is not available!" whenever bOk is still false. That covers a non-tty and a speed that did not take. I prefer this to a third message, because callers probably already treat SetCommState as "the device rejected the settings". While I am here, I will also copy errno into a local right after OpenExclusive fails, before any string work, so the traced error number is the one from the open.

The test pins COM8 to a temporary regular file with a process-unique name. It expects the probe to return false with the SetCommState text. It then expects Open to fail, IsOpen to stay false, and the captured trace to hold the PurgeComm/GetLastError line. I still need to check that Open's path really produces that trace for a non-tty. The test removes the file afterwards.